The information screen has three problems. Its white panel is sized from the controls it holds but is not placed in the middle of the window, so the margins on the left and right can differ. Web pages and the readme open through the desktop without any particular working folder; they should start in the program's install folder. And windows are centred by their client area alone, so once a window manager adds a title bar and borders, the window sits off centre and can even lose its title bar off the top of the screen.

Right now the InfoScreen constructor builds the panel rectangle as the union of the controls plus kPanelMargin and passes it to assets::infoBackground as it is. Its left and right gaps therefore depend on where the layout happens to put the controls. I want the two gaps equal. I'll take the smaller of the two existing gaps, clamp it at zero, and set left to that gap and right to width() - 1 - gap. Using the smaller gap only ever widens the panel, so it still holds every control. I'll store the result in panel_ so a test can read it through panelArea() and check both the symmetry and that every direct child fits inside it.

For opening things, openPage and readDocumentation call openUrl and openFile on the shell with no folder. DesktopShell's interface needs a working-folder argument, and I'll pass store::kInstallRoot from both places. RealShell has to honour the folder. On Unix other than macOS, I'll find xdg-open, start it detached in the resolved folder, and fall back to QDesktopServices if either the opener or the folder is missing. On other platforms the folder is ignored for now. RecordingShell will record the folders in order, so a test can click the site link and the docs button and expect the install root twice.

For centring, Form::showForm currently moves the window so that rect()'s centre lands on the screen's centre, which ignores the frame. I'll pull the geometry out into a static centredFramePosition that can be tested with table cases, keeping the top on the screen when the frame is taller than the screen. The real frame size is only known after the window manager decorates the window, so I'll centre once more on the first move, resize, show or activation event, after showing, where the frame size differs from the client size.